Zooming the 3D view works only by dragging with the right button, and the only way back after rotating, zooming, panning or widening the picture is to undo each step by hand. The mouse wheel should zoom the same way a right-drag does, and Ctrl+R ("Výchozí pohled") should restore the start-up view on the narrow picture.

Right now the view state changes only through mouse drags, presets and the wide-view toggle. ZoomStep applies the right-drag rule: scale grows with upward movement, measured from ViewScale0. I'll give the wheel that same rule, so dy view units up add dy to the scale. Results of zero or below, and non-finite results, are refused and nothing is redrawn. A wheel turn during a right-drag has to shift ViewScale0 by the same dy, or the drag would jump back to its old base. Tests should pin down the refusal boundaries, including overflow near 1e38, that a drag carries on from where the wheel left it, and that angles and offsets stay put.

For reset, I clear the offsets and reuse SetStartView for the angles and scale. If bWideView isn't off, I call ToggleWideView so the picture's width and coordinate system come back as well. A test should compare every angle, scale and offset, with the bases a drag works from, bit for bit against the start-up state after a mix of moves. Form1 needs the Wheel connection and the Ctrl+R key, and it probably has to clear any marked preset on reset.